When the server refuses a value (an empty required field, a value a domain's check refuses, a text too long, a number out of range, a check, unique or foreign-key violation), the user today gets the server's raw English text or no message of the program's own. They should get a Russian message naming the field by its display label, such as «Не заполнено поле «Дата»: запись не сохранена.», with the server's text kept as the detail.

Today UserMessage turns only errors the user meets in general into the program's text: bad login, unique or foreign-key violations, lock conflicts, lost connections, missing permissions. For a refused value the application's handler matches "alidation error for column " in the server's message and rethrows that same raw text. So the user sees a column name and English wording, not the field label they know from the form. The error carries no field label, and the server text alone cannot supply one.

The error now carries the refused columns and their labels, in EFIBError::columnLabels(). UserMessage reads those labels and writes one Russian sentence for each kind: not null, domain check, length, range, check, unique and foreign key. A title group before "|" in the label is joined to the field's name. I document this in the header comment. The handler then keys on keValidation and falls back to e.message() when UserMessage returns false. It raises a detailed error that keeps the server's text as its detail. Tests should pin down each kind's wording. They should also check the fallback to the plain column name when no label exists, and that the server's text stays with the error.